The core and GUI code is being moved into English names and proper namespaces. The kriging session header now has an English name, and the session and local-summary types live under sorvan::core with English members. The GUI test for local kriging still uses the old Spanish header, types, fields and the old test-support namespace, so it no longer builds. This test file should follow the renamed API, keeping the same checks: the holes counted in the surface match the local summary, and the status bar reports them. The goal is to keep test coverage working through the rename.

Right now this test includes "core/sesion_kriging.h" and uses sorvan::SesionKriging and sorvan::ResumenLocal. It reads fields such as carpetaElegida, archivoDatos, haySuperficies, superficies and resumenLocal, and on the summary it reads pocosVecinos, singulares and calculados. It compares against sorvan::kValorHueco and pulls helpers from the prueba namespace. The other test files moving in step use "core/kriging_session.h", sorvan::core::KrigingSession, chosenFolder/chosenFolderFor/dataFile and test_data::, so this file is now the one left behind, and it won't compile against the renamed headers.

The fix is mechanical: switch this file to the same names the sibling tests use. That means the new include, sorvan::core::KrigingSession, session.chosenFolder, chosenFolderFor, dataFile, hasSurfaces, surfaces and localSummary. On LocalSummary the fields become fewNeighbours, singular and computed, and the hole marker becomes sorvan::core::kHoleValue. The test helpers come from test_data: Respuesta, TemporaryFolder (replacing CarpetaTemporal) and EjecutaPruebas. I'm assuming the members keep their meaning and only the names change. SupPred and local.local keep their names here.

I also add `using namespace sorvan::core; using namespace sorvan::gui;`, as the other GUI tests do. frmMain, frmOpKriging, MostrarKriging2D and DescargarDialogosKriging are named without qualification, and they probably now sit in sorvan::gui, so those using directives let them resolve. I could qualify every GUI name instead, but that would be noisy and would break from the pattern the sibling files already follow. Where I name the session and summary types, I still write the full sorvan::core:: path so the reader can see where they come from.

The local variables get renamed too, to match the English style: carpeta becomes folder, sesion becomes session, opciones becomes options. Variables whose names didn't change upstream, like huecos, principal and textos, stay as they are, because renaming them adds nothing. Helper methods that keep their Spanish names stay unchanged: HacerActual, vistas(), Sesion(), AbrirDatos and TextoEstado. The status string "Preparado (kriging local: %1 nodos sin valor)" is user-facing text, so it stays exactly the same.

The assertions don't change in what they check. Loading meuse.dae with local kriging set to 16 neighbours and a minimum of 8 must produce surfaces. The fewNeighbours count must be greater than zero. Those holes must equal fewNeighbours + singular, and computed + holes must equal SupPred.size(). The status text must report the same hole count. Together these pin down the summary counts against the surface itself, so if any rename accidentally pointed a field at the wrong member, the test would catch it.

Outside this file, I still need to check that the frmMain::Sesion() accessor returns the renamed session type by reference. I also need to confirm that test_data exposes TemporaryFolder with HacerActual and path(), and that no other test still uses prueba::. Those depend on the shared test-support header, which has to be updated as part of the same rename.